Log records do not name their source file the same way. One logging helper trims the path down to the bare file name, but other callers pass a full build path straight through. Every record should carry only the bare file name, with no folder and no extension, whatever form the caller gave. That keeps logs consistent and easy to filter.

Right now `BaseRDAImpl::logError` cleans up its own `file` argument. A static `sourceName` helper calls `kvbParsePath` to get the name, then cuts at the last dot. Other callers, such as the import/export manager's `fail`, hand `__FILE__` to `logPrintf` unchanged. `logPrintf` probably stores whatever it receives, so one logger name can show both `common_rdaimpl` and a full absolute path. Copying the helper into each caller would keep drifting. I'd rather `logPrintf` normalise the file itself, once, so every caller benefits. Then the local helper in `BaseRDAImpl` can go, and `logError` passes `file` through as given.

The normalisation has to work on the name part only. It takes the text after the last separator, then drops the extension from that name alone, so a dot in a folder name is left alone. A bare name with no folder and no dot must come back unchanged. The test should log the same message with an absolute path, a relative path and a bare name. It should then check that exactly three records exist and that each one's `file` is `rda_impl`. I still need to check whether any code reads the full path from captured records.